The read-only benchmark that times reading the file named by CRC16_BENCH_FILE no longer fits the shared file-handling code: opening and measuring now report a cause for failure and live under a new header. It must keep building and keep measuring the bare cost of reading.

Right now read_only includes command.hpp and, on every iteration, calls open_for_reading(path) and measure_size(stream, size). If either fails, it skips the run with the message "cannot open or measure CRC16_BENCH_FILE". The helpers now come from files.hpp. There, open_for_reading takes a stream buffer and an int cause, and measure_size also takes a cause. So the benchmark stops compiling until it follows those signatures. The tests that call checksum_stream and measure_size are being moved to the new signatures in the same way.

I'll give read_only one static stream_buffer. It probably has to outlive the stream it backs, and a static one avoids setting up a new buffer on every iteration, which would distort a benchmark meant to time only the system's copy. Each iteration gives both calls one fresh cause. The benchmark doesn't report it: the existing skip message already covers both failures, and it keeps the same break. I still need to check whether anything else here, such as crc_over_buffer, used other parts of command.hpp.